Opening a hex file that is not a regular file behaves badly today. A folder only fails once something tries to read from it, and it shows up as a confusing "read error" on line 1. A named pipe can hang the open for good while it waits for a writer. The reader should refuse anything that is not a regular file straight away. It should report a plain open failure that says what the path is, such as a folder or a named pipe.

Right now HexFileReader::Open calls fopen in binary mode through a local OpenForReading helper, and on failure it reports "cannot open:" plus strerror(errno). On Linux, fopen of a folder succeeds. The failure only comes from the first read, so the test expects kReadFailed and a message of the form "folder.hex: 1: read error: " followed by EISDIR's text. A FIFO is worse: fopen blocks until a writer appears, and it may never come back. The fix is to look at the file before reading from it. A plain stat-then-fopen would leave a gap between the check and the open, and it still would not stop a pipe from blocking. So I'm routing the open through a shared OpenRegularFile in pic/regular_file.h that fills in a FileCheck. The batch runner's CheckFiles uses it too, so both places classify paths the same way. Open maps kFolder and kNotRegular to Describe(check), and every other problem to "cannot open: " plus the check's reason.

The test on Linux should cover three things. First, a folder gives kOpenFailed with the message "folder.hex: is a folder". Second, a FIFO made with mkfifo is refused at once with "pipe.hex: is a named pipe, not a regular file" rather than hanging. Third, a symlink that points at itself keeps the ordinary system wording, "loop.hex: cannot open: " plus ELOOP's text. The test needs sys/stat.h for mkfifo, and it should be renamed, since it no longer concerns read failures.